On devices whose call history store keeps its newest calls only in the write-ahead log file beside CallHistory.storedata, the call history page shows too few calls. The sqlite3 shell, opening the store together with its log, sees more. Users should see every call the device recorded, so the page must count and list the same calls as the store read with its log. Importing an iTunes backup should likewise bring in the calls and sms.db messages that are committed only to the log.

The call history page builds its list from the store file of a device or backup source. I probably read or copy that file without its companion "-wal" file. When the last transactions are not yet checkpointed, the rows live only in the log, so the page misses them. The import from an iTunes backup has the same gap for the calls store and for sms.db. Those backups keep each file under an id derived from its domain and path (mbdbFileId), so the log also has to be found under the id of the path with "-wal" appended, and copied beside the main file under a name SQLite pairs with it.

I want the fix where the store is fetched and opened, not in the page. Whichever copy the app opens needs its log copied next to it under the matching name, and it should then be read as a normal SQLite database so the log is applied. Checkpointing the source in place would change the device's or the user's files, so I work on copies. A store without a log must keep working as it does now.

The test uses the backupgen tool's --wal option to make an 8.4 sample source whose store has a log. As oracle it copies the store twice, once alone and once with its log, and counts ZCALLRECORD in each. The test first requires the logged count to be strictly greater, so the fixture really exercises the log. Then it adds a device with that backup source and opens its call history node while passing over the progress dialog. It checks there are no modal failures and that allCalls() matches the logged count. A matching test in the import suite checks calls and messages found only in the log.